On a Brazilian desktop the window already speaks Portuguese, but much of what the program says elsewhere stays in English. This includes the APRS hints from the setting checks, errors from reading a settings file or parsing the command line, the usage text, and the explanation shown when a serial port cannot be opened. A rule or port holder nested inside a larger error also stays English. All of the program's own words should follow the user's locale, on the command line as well as in the window. The device's fixed messages and the design's captions should stay as they are.

Today the command-line side builds its texts straight from English. Hint lines from `check` go through `FormatMessage(hint.message)`. `passcode` wraps its hint in a literal "\"%1\" is not a callsign: %2". The usage block and each subcommand's summary are plain string literals. The window already routes structured messages through `Translate`, and the existing Portuguese tests cover its texts, the placeholder order and one command-line error ("comando desconhecido"). Texts produced by the Qt-free layers are not covered: the checks, the settings file parser, the serial line's open-failure detail and the port diagnosis.

The cause is where the wording happens. These layers hand back structured messages, but callers flatten them to English with `FormatMessage` before any translation can happen. The worst cases are the nested ones. A settings-file error wraps a field rule ("aprs_port: no máximo 5 bytes, não 6"). A port diagnosis lists each holder as a message inside a message. If the outer text is translated after the inner part is already an English string, the result comes out half in one language.

So I want every such message worded by `Translate` from its structure, with inner messages translated when the outer one is. Looking up finished strings in a catalogue would not work, because the full string varies with the file name, values and holders. For help texts that sit in a static table (`kSubcommands`), I mark the summaries with `QT_TRANSLATE_NOOP` in a "CommandLine" context and translate them where the usage is printed. The table stays plain `const char*` data.

The edge cases follow from that. Key names in "the keys are wifi_ssid, …" must stay literal while the sentence around them is Portuguese. A holder with an empty process name still needs wording, as "um programa (pid 4242)", next to a named one like "ModemManager (pid 812)". The missing-port detail must start with "Não há porta serial /nonexistent/igate-port.". The device's own "Serial Port Error!" must stay untouched. The not-JSON error carries a parser detail after the Portuguese lead-in, so only its start can be pinned.

Beyond the wording sites, the catalogue needs the new Portuguese entries. The end-to-end command-line tests need a way to run the program under a Portuguese locale. For that, `RunConfig` gets an optional `lang` that sets LANG and removes LC_ALL, LC_MESSAGES and LANGUAGE so nothing overrides it. An `InPortuguese` suite then checks stderr for a bad callsign, an unknown command followed by "Uso:", a missing port and a rule inside a file error from `check`.

In this test file I add a data-driven `wordedOutsideTheWindow` with exact expected strings for several cases. These are the callsign and empty-filter hints, an unknown key and a rule inside `ParseSettings`, the first 21 characters of the not-JSON error, a rule inside a `set` argument, and "--no-verify é só para write e set". `missingPortIsDiagnosedInPortuguese` opens a nonexistent device through `SerialLine` and checks the detail's prefix. `portHoldersAreListedInPortuguese` uses a fake `PortSystem` that reports EBUSY and two holders, then compares the first diagnosis line for COM1 mapped to /dev/ttyS0 in full. That pins both the nested holder wording and the "neste sistema" phrasing.